Settings currently holds CDDB-specific accessors, including the one that returns the contact email, so the generic settings engine knows about one particular layer. CDDB's keys should be declared with the CDDB code, so that the engine stays generic. The Preferences startup check, which asks once for an email address, must keep working after this split.

AskForEmailOnce returns early when the CDDB server is not the default. It also returns early when settings.CddbEmail() is non-empty. That accessor is going away: the engine now exposes only Text, Number and similar calls taking a SettingKey. The CDDB keys, among them setting::kCddbEmail, move into the CDDB layer's own settings header. CddbLookupSettings::From already reads the email through Text(setting::kCddbEmail), so I use the same call here. This file also needs to include cddb/CddbSettings.h, because the setting::kCddbServer it already uses probably no longer comes from platform/Settings.h.

Text falls back to the key's fallback when the value fails its check. kCddbEmail's fallback is probably empty, matching the old empty-email default. So an invalid stored email counts as empty and still leads to the prompt. I assume the old accessor behaved the same, which is worth a quick look.

A test should cover three cases. With the default server and no email, the prompt appears once. Once an email is set, it does not appear. With a non-default server, it does not appear either.